Creating a file through a folder handle fails outright when a symbolic link already has that name. It should replace the link with a regular file and never write into whatever the link points at. There is also no way to stamp a written file with a given modification time. Callers elsewhere check write and execute permission, stat paths and convert local time with raw system calls of their own, so that code is duplicated. The local-time result also lacks day of year, daylight-saving state and UTC offset, which date code needs.

Today `Folder::createFile` opens with `O_NOFOLLOW` among its flags, so a symbolic link under the requested name makes `openat` fail with `ELOOP`, and the caller gets "cannot create …". The only other choice is the `exclusive` flag, which turns an existing name into an `EEXIST` failure. Neither gives what writers want, which is a fresh regular file in place of the link, with the link's target left alone.

My plan is to keep the first open as it is, without `O_EXCL`, so an ordinary existing file is still truncated. Only on `ELOOP` do I `unlinkat` the name and open again with `O_EXCL` added. If something puts the name back between the unlink and the reopen, the second open fails with `EEXIST` and the error reaches the caller. It never follows or empties a new entry. I considered dropping `O_NOFOLLOW` or checking with `lstat` first, but both would open a window where a link could be written through. The existing flag already reports exactly the case I care about. Once this works I drop the `exclusive` parameter. Every caller that passed it needs a look, and any that relied on `EEXIST` probably needs a different check. The `EINTR` retry loop moves into a small lambda so both opens share it.

`setModificationTime` uses `futimens` on the open descriptor. I pass `UTIME_NOW` for access time and the given seconds, cast to `time_t` with zero nanoseconds, for modification time. It is noexcept and ignores the result, because stamping a time should never abort a save. `isWritableFolder` and `isExecutableFile` are thin wrappers over `access` with `W_OK` and `X_OK`. This lets the editor-options path code stop including `unistd.h`. For the same reason the mount-point walk in the system-folders code moves to `fileInfo` and its device id.

`localTime` gains `yearDay` from `tm_yday`, `daylightSaving` from `tm_isdst` and `utcOffsetSeconds` from `tm_gmtoff`. For `daylightSaving` I test `> 0`, because a negative `tm_isdst` means the state is unknown, not that daylight saving is in effect. `tm_gmtoff` is a platform extension rather than standard C. It fits here since this file already uses `localtime_r` and `openat`. I switch to named field assignment, because extending the positional aggregate initializer would be easy to get wrong. The date binding's `now()` then goes through this call, with a fallback to epoch arithmetic when it returns nothing.

Tests should cover three `createFile` cases:
- Over a symlink: the target keeps its contents, and the name becomes a regular file holding the new data.
- Over an existing file: the file is truncated.
- On a fresh name: the file is created.

A file stamped with `setModificationTime` should read back with that modification time through `fileInfo`. `localTime` should report `yearDay` 0 for 1 January, and an offset consistent with the time zone.